Clicking a file place in the output sheet, such as a compiler error's file, line and column, does nothing today. It should open that file with the caret at that spot. When the place cannot be opened, because the file is missing or lies outside the project, the sheet should say why, so the click does not fail silently.

The output sheet now has only an "OUTPUT" header label above the view, placed directly in the vertical layout. The file detail will resolve a clicked place against the project root. When resolution returns a problem text, that text has to be shown somewhere the user is already looking. A dialog would be heavy for a stray click. The sheet's header row has room to spare, so I put a muted status label beside the title in a horizontal row. An empty string clears it, which means a successful click wipes an older complaint.

The status label gets an Ignored horizontal size policy so a long path cannot widen the sheet. It is plain text, so a file name is never read as markup. It is transparent to the mouse, like the header, so dragging the header still resizes the sheet. The test should drive clicks through the output. It should check that a missing file gives "ROOT/gone.tig does not exist." and a file outside the project gives "/etc/x.tig is outside the project." It should also check that successful places leave the status empty.